At start-up the user-curve editing dialog is created right away, before the main window first appears, even though nobody sees it until the curve editor opens it. It should be created with the other hidden tabs, after the first paint or before any earlier user action, so the window appears sooner.

Right now OnInit builds pcurveDialog straight after queuing the help book. The hidden tabs already wait until the main window's first paint, or until the first user action if that comes sooner. The dialog belongs with that work. I could call its construction from inside BuildHiddenTabs, but the config UI class shouldn't know about the application's dialogs. So I'm giving cvq9_config_ui a queue of std::function callbacks. BuildHiddenTabs runs them once the tables are refreshed, and WhenHiddenTabsBuilt either queues a callback while tabs are pending or runs it at once. I move the vector out before running the callbacks, so a callback that registers another one can't modify the list being iterated.

The callback must check m_pCVQ9MainFrame, and should create the dialog only if pcurveDialog is still null. Closing before the first paint is the tricky case. The tests should pin down several things. The dialog stays null before the paint. Afterwards it exists, is parented to the main frame and is hidden. An early user action finds it built. Closing early leaves no top-level window behind and clears pcurveDialog, and that shutdown path still needs a look.